The audio file reader tests have grown repetitive and scattered. The damaged-MP3 check sits in a test about truncated PCM files. The cancellation check lives in its own test and encodes yet another tone just to get an MP3 without a header. The refusal test spells out a try/catch with ADD_FAILURE by hand, and the planar-read helper is longer than it needs to be. I want each MP3 length behaviour tested in one place, with test names that say what they check and the same coverage as now, so the suite is quicker to read and cheaper to run.

The present file splits MP3 length behaviour across three tests. Mp3LengthIsWhatTheDecodeDelivers checks that the reported length matches the decoded frame count for several frame counts and for a truncated file. TruncatedAndDamagedFilesEndCleanly covers truncated WAV and AIFF files. It then builds a fresh 44100-frame MP3, flips bytes every 97 from offset 2000, and checks that the length equals what a full read delivers, again after seeking to 0. CancelledTokenStopsWork encodes another MP3 with "-write_xing 0" so that length has to be found by counting frames. It then checks that a cancelled token makes length(), readFloatInterleaved and construction all throw Cancelled.

The damaged-file check and the cancellation check are really claims about MP3 length: it must match the decode even when frames are broken, and counting frames without a header is work that cancellation stops. The MP3 length test already has the bytes of a whole file (whole) and, probably, a headerless variant (plain). So I fold both checks into that test and rename it Mp3LengthIsWhatTheDecodeDeliversEvenWhenDamaged. This drops two ffmpeg encodes, and the cancellation check runs on the file whose length actually needs counting. I still need to confirm that plain really is written without a Xing header. If it has one, length() could answer without decoding and the Cancelled expectation would mean nothing. What remains of the old truncated test only covers PCM, so I rename it TruncatedPcmEndsWhereItsBytesDo.

The damaged-MP3 block keeps its try/catch on AudioFileError. Either outcome is acceptable: an exact length that agrees with the decode, or a typed error. I don't want to force one of them, because the decoder can reasonably give either for corrupted data. The cancellation expectations stay exactly as they were. There are three of them: length(), readFloatInterleaved on a one-frame buffer, and constructing a new reader with the already-cancelled token.

In RefusesWhatIsNotAudio, the hand-written try with ADD_FAILURE turns into a single expectation. A test helper (test::caught) runs the constructor and returns the caught AudioFileError's kind, and I compare that kind to Kind::notAudio. That matches how other test files are moving to helpers for this pattern, such as posixCode for errno values and cancelledToken for a pre-cancelled token. I should check that the helper fails the test when nothing is thrown, as the old ADD_FAILURE did. The helper probably comes from a shared fixtures header. This file's includes may need the same switch the others are making.

readPlanarInterleaved can be shorter. Right is sized from left, the interleaved buffer is declared up front, and the loop advances at by n. It stops when at reaches reader.length() or when a read returns nothing. The old loop broke only on n == 0, while the new condition n > 0 also stops on a negative return. That can only make the loop end earlier and never run away. length() is now called on each pass instead of being cached, which should be cheap once it is known. The output is unchanged: left and right interleaved frame by frame, with any frames not read left at zero.

For tests, what has to hold is the same as before. For the damaged MP3, the length equals the frames a full read delivers, and the same count comes back after seek(0), unless construction or reading throws AudioFileError. For the headerless MP3 under a cancelled token, all three operations throw Cancelled. Unreadable raw and text files still give notAudio, and a missing WAV still gives SystemError. Truncated WAV and AIFF files still report and deliver 7499 frames.